A signed download of a driver or workshop card costs more APDUs than it should. Every signed file is selected and hashed first, then read, then signed. Files the probes have already read, such as EF_Application_Identification and EF_Identification when saving to disk, are selected and read a second time. The whole-read APDU count test enshrines this overhead and hard-codes the number of signed files. The signed step should add only one PERFORM HASH OF FILE and one PSO: COMPUTE DIGITAL SIGNATURE per signed file the card holds. The test should check that exact cost, taking the signed files from the download plan.

Today the test's SignedStepApdus returns nothing for cards other than driver and workshop. For those two it returns 12 × 3 + 2 × (saveToDisk ? 2 : 1), plus three for each G2 signed file the image holds. The three per file are a SELECT, a PERFORM HASH OF FILE and a PSO. The 2 × (1 or 2) term covers the probed files, which get a SELECT and one READ BINARY again after their hash. This mirrors the runner, whose HashFile does its own SELECT ahead of ReadWhole, and which lets the probes' files be read twice. The "12" hard-codes the signed DF Tachograph files of either type, and the card-type check duplicates what the plan already knows.

The runner is moving to one pass per signed file: SELECT, hash the selected file, read it, sign it. This is the order of DDP_038 / TCS_118. A file the probes already had signed is taken as it stands through TakeProbedFile. With that, the signed step is exactly two APDUs per signed file the card holds, and the SELECT and READs stay inside the floor. The saveToDisk parameter goes away entirely, because the probed files are no longer re-read.

I do not want the test to carry its own arithmetic. The benchmark now needs the same figure for its signed_floor counter, so I am putting the counting in a shared sim::SignedStepApdus(image, signedFiles, g2SignedFiles). Both the test and the benchmark will call it. The test derives the signed lists from PlanOf through a small SignedFiles(cardType, g2) helper. It reads plan.signedDownload, so an unsigned type yields empty lists and adds zero without any card-type check. It then picks out the signedFile entries from applicationFiles, or from g2Files for G2. The helper presence-filters only the G2 list today. I expect the sim helper to count only files the image holds, for both directories, since the header says "and holds". That sim count still needs checking so it agrees with the floor.

The test should pin down that a whole read of every sample card equals the floor, plus its known overFloor, plus the signed step from the shared helper. That proves there is no double SELECT and no re-read of probed files on signed types, and no extra APDUs on unsigned ones. The assertion's call site loses the saveToDisk argument.